Checking the files of a list (adding files, dropping them, opening a saved list, restoring the kept list) should not hold up the code that asked for it. Today the caller waits inside the check while the window keeps answering events around it. Closing during a check re-posts itself until the check ends, and the window itself keeps the memory of earlier probes. Callers should instead say what happens once the check ends. The "Restored the list" line should appear only after the rows are in, and a Close during a check should close the window once the check ends.

Today `CheckFiles` takes the paths, a `refusals` list by reference and an `accept` callback, and returns only when every file has been settled. The window's thread sits inside it, probably in a local event loop, while two threads probe. `LoadList` relies on that. It builds a local `usable` map, calls `CheckFiles`, then walks `job.rows`, inserts the usable ones, lowers `m_listChanging`, activates Play and Stop, and shows the refusals. `RestoreKeptList` calls `LoadList` and then counts `m_rows` for its "Restored the list of %1 files" line. Each of these steps assumes the rows are already in when the call returns.

This blocking shape causes the trouble. Any event handled during the wait can reach back into the window: a drop, an open, Escape or Close. So there is `m_checking` as a raw pointer to an atomic, `m_pendingDrops`, `m_afterCheck`, and an `OnClose` that stores the stop flag and queues itself again until the wait unwinds. The memory of earlier probes (`m_knownProbes`, `KnownUnchanged`, `RememberProbe`) also lives in the window, with a `stat` that reads `st_mtim` directly. `ProbeForList` has to repeat the same refusal, probe and cache logic that the checking threads need.

I want the probing, the cache and the cancel flag owned by a separate checker object, `FileChecker`. It should offer a synchronous `CheckNow(path)` for the single-file case and signal `Settled` as background results arrive. The window then only turns a checked result into a row or a refusal line. `TakesChecked` maps the verdicts Unopened, Unreadable and Probed to `UnopenedRefusal`, "File:%1 is invalid!" or `AcceptsSound`, and `ProbeForList` shrinks to one call through it. `CheckFiles` becomes asynchronous. It stores a `ListCheck` in `std::optional<ListCheck> m_check` holding the accept and finish callbacks, the refusals gathered so far, and the title and note from before the check so they can be put back. `TakeCheckedFiles`, connected to `Settled`, feeds rows in and, once all are settled, calls `finish` and then runs what waited in `m_afterCheck`. I considered keeping a nested loop and only moving the cache out, but that keeps the re-entry problem, so continuations it is.

That changes the callers. `LoadList` takes a `done` callback. The deferred entry in `m_afterCheck` must carry `done` along, or a queued restore would lose its message. The `usable` map has to become a `shared_ptr`, since the accept lambda now outlives the stack frame. The row insertion, `--m_listChanging`, `ListChanged`, the button updates and `ShowRefusals` all move into the finish lambda. `RestoreKeptList` moves its counting into `done`. A public `CheckingFiles()` lets other code ask whether a check runs or commands wait for one. The add and drop paths in the list file need the same rework. I still have to go through them and any other caller of `CheckFiles` or `LoadList`.

Close during a check cancels, clears both `m_afterCheck` and `m_pendingDrops`, and sets `m_closeWhenChecked` instead of re-posting `OnClose`. The end of the check must honour that flag. Escape now calls `m_checker.Cancel()` without testing for a check, so I need to confirm that `Cancel` does nothing when idle. I also need to make sure a cancel still runs `finish`, because `m_listChanging` must come back down and the rows checked so far must stay. The `<sys/stat.h>`, `<atomic>` and `<QEventLoop>` includes in the list file can go.

Tests should pin down that `done` runs only after the rows are inserted. They should check that two lists opened during a check load in order, each with its own `done`. Escape mid-check should keep the settled rows and still show the refusals. Close mid-check should drop the waiting work and close once the check ends. An unchanged file should not be probed twice across `CheckNow` and background checks. A pipe or missing path should give the unopened refusal line.